In the image list, Add and AddMasked each carry their own copy of the code that appends a split strip, updates the handle, raises the change notice and returns the first index. Keep one shared copy so the two methods cannot drift apart, without changing what either returns or notifies.

Today Add(image, mask) and AddMasked(image, maskColor) both call SplitStrip, return -1 when the result is empty, and otherwise take the current FImages size as the first index. They then push each pixmap into FImages, call AddToHandle on it, call Change once, and return that first index. They differ only in the arguments they pass to SplitStrip: one passes the mask with hasMaskColor false and clNone, the other passes nullptr, true and the mask colour. I will move the shared tail into one private helper that takes the vector by value. Both public methods then hand SplitStrip's result straight to it.

The header needs a declaration next to SplitStrip, with a short comment saying there is one change notice per strip and -1 when there is nothing to add. Behaviour stays as it is. A test should cover three things for both entry points: an empty strip returns -1 and adds nothing; a strip of several images returns the old count; and each strip fires exactly one change notification.